The extension catalog module exposes no functions at all today, so the host has no way to discover installable Talvex extensions on the package index. We need `list_pypi_talvex_extensions(prefix="talvex-ext-", timeout=45.0, fetch_metadata=True, max_packages=120)`. It should list the index's visible extension projects (matching the prefix and not hidden), sorted case-insensitively and capped, with each entry's version and summary where metadata is wanted. A failure for one project must not sink the whole list. Because the full index is large, filtering has to stay fast.

Right now `extension_catalog_functions()` returns an empty span, so the module contributes nothing. The building blocks live elsewhere: `_http_json`, `display_name_from_pypi_package`, and the name helpers `normalize_pypi_name`, `_normalize_dist_name` and `is_user_visible_extension_package` alongside the other package-name functions. The job is to put them together. First I fetch the simple index with the PEP 691 JSON Accept header. Then I keep the visible project names, sort them with `str.lower` as the key, and cut the list to `max_packages` when that is greater than zero. Finally I build one dict per name.

The simple index lists every project, so the visibility test runs against a very large list. Calling `is_user_visible_extension_package` through Python for each name costs two `normalize_pypi_name` calls per project. I want to evaluate the rule natively for exact ASCII strs. That is only honest while the module's functions are its own, so I first check with `is_function_of` that all three name functions are still the originals. If any has been replaced, or the prefix key can't be taken as UTF-8, or reading `_HIDDEN_EXTENSION_PACKAGES` raises, I fall back to the Python call for every name.

The native path has to match the Python rule exactly:
- Normalization is strip on Python whitespace, lowercase A–Z, collapse runs of space, dash, underscore and dot into a single dash, then strip leading and trailing dashes.
- An empty key means not visible.
- The order is: hidden check, then the `talvex-extension-` family check, then the prefix check. The C++ byte-comparison path instead checks the prefix first, then the hidden names, then the family.
- When the hidden set is an exact set of exact strs, I compare bytes directly. Otherwise I use `PySequence_Contains` on a freshly built key, so odd container types behave as before.
- Non-ASCII names always go through the module function.

I'm assuming ASCII-only normalization agrees with `_normalize_dist_name` on ASCII input. That is probably true given its described steps, but it is worth confirming against its implementation.

Reading names from the index needs care with input shapes:
- Non-dict project entries are skipped.
- Dict subclasses go through `.get` rather than `PyDict_GetItemRef`.
- A missing or falsy name becomes "".
- Non-str names are `str()`-ed, then stripped.
- The loop re-reads the list size each time, because the index list could be mutated during a Python callback.
- If the index response isn't a dict whose "projects" is a list, it raises RuntimeError with "Unexpected PyPI simple index response".

Metadata fetching goes through a `ThreadPoolExecutor`. I use one worker for a single name and otherwise at most 8, entered with a hand-written with-block so that `__exit__` sees exceptions. Each worker is a nested function `_meta_entry`, closing over `fetch_metadata` and `timeout`. It builds a stub entry and, when fetching, calls `/pypi/<pkg>/json` with a timeout of min(max(timeout/3, 5.0), 20.0). From the `info` dict it fills version, summary and the canonical name, and it logs at debug level and keeps the stub on error. If a future itself raises, the collector also falls back to the stub. Results are keyed by name and re-emitted in sorted order, and duplicate names collapse onto one dict key. I rely on `tvx::is_exception` so that KeyboardInterrupt-style errors still propagate.

Tests should pin down:
- Visibility parity between the native and fallback paths across hidden names, the excluded family, mixed case and separator runs, and a replaced `normalize_pypi_name`.
- Sorting and capping, including `max_packages` of zero or below meaning no cap.
- An empty result returning `[]` without creating a pool.
- The timeout clamp.
- A failing metadata fetch yielding a stub entry.
- The RuntimeError on a malformed index.